While a send run is in progress, its history writer keeps the campaign history file attached for the whole run. The window, another command-line run or the bounce reader may want the history meanwhile. The run should let go of the file between its writes, so the others can use it.

Today OpenWriter attaches to the history file, creating it first if it is missing, and hands that attachment to Writer. Writer keeps it in m_db until the writer is destroyed. BeginCampaign, the grouped recipient writes and EndCampaign all run through that one attachment. The embedded engine holds the file for its process while attached. A run's groups can be minutes apart, so for the whole run the window and other programs are probably kept out. The readers already attach, read and detach, and the writer should behave the same way.

I'll have Writer keep only the path. Each write then attaches, does its transaction, and detaches in a small guard's destructor, so the file is also released when an exception gives up the work. Attaching per write costs a little, but writes are infrequent. OpenWriter still creates the file when missing. It no longer attaches, so an attach failure now shows up at the first write rather than at open, and I should check that callers handle that. The header comments need updating too. A test should pin down that between writes another attach to the file succeeds.